The resource manager's setup loads the UI host's libraries under a trust decision, but callers cannot say which trust sources it consults, so tests cannot control it. It also uses the default suite folder even when the UI host was loaded from another folder. Both should follow the caller.

Today CMainResMgr::Init takes only the root and a suite folder. It binds the proxy through BindUiHostProxy and, without a root, gets the engine from UiHostEngine. Both load their libraries through the trust decision with whatever sources that path uses by default, and Init has no way to pass its own. InitResourceManager hands Init GetSuiteFolder(), which can differ from the folder LoadUiHost actually used. I'm threading a TrustSources& through Init, defaulting to SuiteTrustSources() so existing callers keep compiling. I'm doing the same for UiHostEngine, BindUiHostProxy, LoadUiHost and HostLibrary, so one set of sources governs every load. InitResourceManager should use UiHostFolder(), the folder LoadUiHost last stored, falling back to GetSuiteFolder().

The header needs the TrustDecision include for the type and its default. A test should pass fake sources that deny the decision and check that Init answers false before any library loads. It should also check that InitResourceManager uses the folder given to LoadUiHost. The "already loaded" shortcut in HostLibrary skips the decision entirely, which probably deserves a look in tests.